When a running measurement is stopped, the host histogram ends up with fewer photons than the instrument actually counted. The elapsed measurement time stops advancing at the moment the stop takes effect, but events counted shortly before that can stay unread in the FIFO and are lost. As a result, count rates calculated from the histogram and the elapsed time come out too low. After TS770_StopMeas, the histogram should hold every event counted up to the stop, so that the two describe the same span. A failed stop must also leave no acquisition thread running.

TS770_StopMeas begins with EnterStartStop(call), which probably takes the locks and ends the histogram thread before anything else happens. Only after that does it write the stop command, record stopTimeMs if the device was started, wait for the mailbox acknowledgement and poll until the instrument reports it is no longer active. Between the thread's last FIFO read and the moment counting really stops, the instrument keeps counting. Those records stay in the FIFO, and the next start's FIFO reset throws them away. Meanwhile the elapsed-time register includes that interval. The order is the cause.

The fix is to reverse it: end counting first, then end the thread. The thread's last rounds then drain everything counted up to the stop. I split the command part into a helper in an anonymous namespace. It takes the acquisition lock itself, so no round of a still-running thread can come between the command, the acknowledgement wait and the PollMeasActive check. Once the instrument is idle it releases the lock, and StopHistoThread then lets the thread finish its reads.

I can't reuse EnterStartStop as it stands, because it ends the thread up front. Instead the public function runs its own guards: CheckGuards, TakeApiLock, CheckOpen and CheckInitialised. For the edge cases, I call StopHistoThread whether or not the checks or the command failed, so no thread outlives a stop call. If the thread won't stop, the call returns TS770_ERROR_THREADSTATE_FAIL; otherwise it returns the earlier error code. deviceState only becomes STATE_STOPPED when everything succeeded, and stays STATE_STOPPING after a failed command. ReleaseAcq gets called on the success path inside the helper and again afterwards, which covers early returns. I still need to check that a second release is harmless. It is also worth checking that StartMeas's own ending of the previous run, and the locked-call behaviour, are unaffected.

The test should run on the wall clock with streaming at fixed channel rates, sleep about 100 ms, and then stop. It should check two things: that the engine's counted time matches TS770_GetElapsedMeasTime to within the register's 0.1 ms resolution, and that each channel's histogram sum equals rate times counted time to within one count. That needs chrono and thread in the test file.